Failures from glTF export, PNG writing and pose-file saving are handled unevenly. Some functions print their own messages to the console, some hand back an error string through an out-parameter, and one returns a bare int. Callers in the viewer and the command-line tools therefore cannot decide for themselves how to report a failure, and some failures go unreported. Each of these operations should return its reason to the caller, and each caller should print it in its own way.

Right now the viewer's exportGltfFile checks whether exportGltf returned 0 and prints only on success. The export code itself includes the console and presumably prints the reason when it refuses, for example a tree with more than 65,536 nodes or a pose that does not fit the tree. savePicture passes a std::string error into writePngFile. saveMatrix calls savePoseFile and depends on it printing its own failure. The pose-file module also prints its size mismatch notes directly. These are three conventions for one idea. The project already has Result and Failure, which writePicture uses for the drawn pixels, so I move these functions onto Result<> and remove the console include from the export and pose-file code. With that done, the library layers print nothing, and the viewer and the CLI each choose the wording and the destination.

In the viewer, success messages stay as they are. On failure I print the message that comes back: on its own for export and matrix save, and after the path for pictures, as before. The CLI's exportArchive now has to print the failure itself before it returns kExitFailed. The texture-page and picture writers have to switch off the error out-parameter, and OffscreenDisplay::open and OffscreenContext::ready should change the same way. A test should check that a refused export and a failed PNG write return a message that does not include the path, and that the export and pose-file code no longer prints anything.